Two update runs can work on the same instrument's settings file together, for example two windows pointed at the same path. Between this run saving the file and marking it before the erase, another run can replace or delete it, and this run then marks a file that is no longer its own. Each run should hold the settings file for its whole length. Before the erase it should mark the file only if the file still holds exactly what this run saved. If not, it should stop with a settings error rather than erase the instrument.

Today the services interface has a MarkSettingsErased that takes only the path and writes the erased key into whatever file is there. The workflow tracks the file's fate with loose flags that are reset at the start of each run. Nothing stops a second run from touching the file between our save and our mark. The real services are being given three things. HoldSettingsFile takes a lock on a sibling ".lock" path, because every write renames over the settings file and a lock on the file itself would stay with the old copy. ReadSettingsFile reads back the text we just saved. MarkSettingsErased now takes an expected text and leaves the file alone when it differs.

In this test fake I have to match the new signatures. The hold is recorded as an event and its result comes from a scripted value. A negative value also fills in a why string. ReadSettingsFile returns a fixed "saved" text. The mark records what it was asked to expect, or "-" when no text is given. Tests should pin down that the hold comes right after the connecting status. They should also show that a mark returning 0 (file gone) or -108 (the file has been replaced) ends the run with "Settings Error" and no erase.